Opening office documents for translation has gaps. A text:s element's repeat count is taken at the file's word, so a crafted OpenDocument file claiming billions of spaces, or many large counts together, can make us build enormous text. Such files should be refused at once, with an error naming the file, the part and line, and the limit. Ordinary counts must still expand, while negative or unreadable counts should not break anything. Two other cases also need a clear refusal: a password-protected OpenDocument file, and a workbook whose sheet is cut off, even when that sheet holds nothing to translate.

The document opener in TranslatableDocument reads an OpenDocument content.xml and expands each text:s element into spaces according to its text:c attribute. As far as I can tell, nothing bounds that count. A value near two billion asks for a string of that size. A hundred million is smaller but still absurd. Many elements of tens of thousands each add up the same way. The refusal has to come from checking against what a document may hold, not from running out of memory. The error should use the wording "more repeated spaces than a document may hold", name the file, point at "content.xml, line 1", and give the limit as "1,048,576" so the user sees the number.

A cap per element is not enough, because the case of 2,000 elements at 60,000 each must also be refused. So I keep a running total for the document and check it as each element is expanded. Silently clamping would be the quieter choice, but the resulting text would not match the file. Refusing is honest, and it matches how other damage is already reported. Counts that cannot be trusted in the other direction still need a rule: a negative count or one too long to parse should count as a single space, the same as a text:s with no count. Otherwise an ordinary file with a sloppy attribute would fail. The ordinary sample pins this down: counts of 3, -5 and an overlong number must give "Hello   world again end".

The second gap is encrypted OpenDocument files. Their manifest marks the entries as encrypted, so the content parts cannot be read as XML. Today they probably fail with some generic parse or unpack error. The open-failure table should gain a "locked.odt" row built from encryptedOpenDocumentBytes(), expecting an error that mentions a password, just as the encrypted OOXML row does. In the loader, the same file should be refused before LibreOffice is ever asked, which is why the test points officeProgram at a nonexistent soffice.

The third gap is a workbook whose sheet is cut off mid-row. I build it with makeXlsxFromParts: a sheet that stops inside a numeric value, plus a shared-string table holding "Hello". The opener may currently scan only the shared strings for segments and never notice the broken sheet. Formats::XlsxReader already reads every sheet for its lines and refuses the file. The two readers should agree, so the opener must also parse each sheet to the end. On failure its message should name the file, say "damaged", and name sheet1.xml. The test also asserts that XlsxReader refuses the same file, which keeps the two aligned. That needs xlsxreader.h included in the test.

The crafted fixtures need adding or checking: space-count-huge.odt, space-count-100m.odt and spaces-many.odt under the crafted directory. I would rather keep them as files than build them in the test, since they stand for hostile inputs. The ordinary case is built inline with ZipMaker, writing the mimetype entry uncompressed first, as a real OpenDocument package does.

The tests should pin down several things. A refusal returns no document and gives all four pieces of the message. The accepted case gives exactly one segment with the right spacing. The encrypted file is recognised by name with a password hint. The truncated sheet is refused by both readers.